The peak memory that the test harness reports for a child process is not trustworthy. It also counts pages the child shared with the large test program before it started the client. The memory tests that assert on it are therefore misleading. The harness should stop reporting a figure it cannot measure honestly, and the memory check should live in a separate benchmark.

Right now run_process waits on the child with wait4 and copies usage.ru_maxrss into process_result::peak_rss_kib. The memory tests then assert that this value stays under 64 * 1024 KiB. The trouble is what ru_maxrss covers. The child is forked from the test program, which is large, so the peak it reports also counts pages it shared with the parent before it started the client. That makes the number a poor measure of how much the client itself uses. A threshold on it either hides regressions or fails for reasons unrelated to streaming.

I could try to subtract a baseline, but that would stay fragile. Instead I am dropping the field entirely. The wait becomes a plain waitpid loop that still retries on EINTR, and the sys/resource.h include goes. The status decoding and the kill of the process group stay as they are. The memory tests lose their peak assertions but keep the digest and output checks. The file comment will point to bench/memory_bench.sh for peak memory. Any other code reading peak_rss_kib will probably need a look.